When a replace step installs its new files or cleans up the set-aside copies afterwards, every file operation walks the full path from the top again, even though consecutive files usually sit in the same folder. For large updates this repeats the same walk many times. Each folder should be reached once while its files are handled, and the rest should work from that folder.

In FileReplaceListTaskSpecification::installAll, each file gets its own FileInstallTaskSpecification for file->installedPath(). In commit, each aside is removed through removeAside, and a failed first try is retried once. Every one of these NoFollowFile calls resolves the path from the start. The folder walker now has a FolderPin, which keeps a folder reached so that later walks of paths in it start there. NoFollowFile::pinParent pins the folder holding a path's last name. So I keep one pin per loop and re-pin it before each file: for the installed path in installAll, and for the aside path in commit. Pin does nothing when the folder is already the one held. Because the files of one folder follow each other in the list, each folder is reached once, and a change of folder simply moves the pin.

If pinParent fails, the calls walk as usual, so I can ignore its result. The pin lives on the stack and lets go when the function returns. The per-file task, FileReplaceTaskSpecification, gets its own m_Folder for the same reason. A test should probably check that installs and removals spread across several folders still reach the right files when the list switches between folders.